The collision code walks its slot tables with hard-coded bounds: 100 for bullets and enemies, 10 for fireballs, 25 for explosions, and the item constants for item rows. The same numbers are repeated in the movement, item, state-dump and test code, and several files keep their own copy of an "in use" counter. If a table is resized, these loops quietly stop matching it. Every pass over a slot table should take its range from the table itself, starting at slot 1 as now, and in-use counts should come from one shared place. Game behaviour must stay exactly as it is.

Each pass in this file uses a fixed range today. ShotsAgainstTargets, Ramming and ShotAgainstShot run 1 to 100 over bullets and enemies. FireballsAgainstDragon runs 1 to 10. SetOffExplosion and AgeExplosions run 1 to 25. ItemsAgainstDragon runs over Tables::kItemKinds rows and Tables::kItemSlots columns. All of them skip slot 0, so the tables are one-based with an unused first entry. SetOffExplosion also counts live explosions with its own small loop before it looks for a free slot.

The trouble is that these numbers are a second copy of each table's size. Other files repeat the same pattern: a private BulletsInUse, EnemiesInUse in the tests, and an InUse template in the state JSON code. That template already loops from 1 to table.size(), which shows the shape wanted everywhere. If a table grows or shrinks, the literal loops either miss slots or run past the end, and nothing warns about it.

I will add one shared range helper, usable in range-for, that covers slots 1 to size()-1 of a given table, plus an overload that takes explicit bounds. Next to it goes a shared count of live slots that replaces the three private counters. I prefer this to naming a constant for each table, because a constant can still drift from the array it describes. I only give a bound explicitly where the pass really covers a subset.

Items are that subset. ItemsAgainstDragon covers kinds 1 to kItemKinds, while MoveItems and DroppedKind in other files used to run 1 to 6. So world.items probably has one row beyond the collectable kinds. That loop keeps its explicit bound, while the column loop takes its range from the row. For this to work, kItemKinds and kItemSlots must be reachable outside Tables. The kItems array can then be sized kItemKinds + 1, and any remaining Tables:: qualifiers on those two constants have to go. The bullet capacity checks in ReloadShot and Shoot compare against 100. They need a named bullet capacity, and I must confirm it equals the bullets table's usable size.

This change is only safe if each table's size() is exactly the old literal plus one: bullets and enemies 101, fireballs 11, explosions 25+1, item rows kItemSlots+1. I still need to check those declarations. If any table is larger than its loop implied, a sweep would now touch slots it used to skip, and that would change behaviour. ShotAgainstShot walks the bullets table twice, nested, over the same range, and the order does not change. SetOffExplosion's count must give the same number as before so that the kExplosionsAlive cap triggers at the same point.

The existing tests should pin this down: KamikazeTakesSlotHundredWhenFull depends on enemies stopping at slot 100, and NoEleventhItemOfAKind depends on each item row holding ten slots. I would also add a small test that the range helper yields 1 through size()-1 and never 0, and that the shared count agrees with a manual count on a partly filled table.